Every fact about the 19 parameters (name, unit label, display and processing ranges, curve, default, whether it glides) sits in one index-ordered table. Other facts are worked out elsewhere: the LV2 port symbol is derived from the display name, and the item names of Side Chain and MIDI Channel are hard-coded separately in the Turtle writer and in the text parser. Adding or renaming a parameter therefore means touching several places that can drift apart. I want one description per parameter that the processing, the text handling and the LV2 bundle all read, while the values seen by hosts stay as they are today.

This file defines three extern arrays of kNumParams entries. ParameterNames holds short names such as "Thrshold" and "MIDI Ch". ParameterLabels holds units, with "kHz" for HiCut because its display range is 0.2 to 20 while its processing range is 200 to 20000. ParameterInfo is the TParameterInfo rows with curves written as kCurve constants, a default, and Ramped as 1 or 0. After these definitions the file has MapValue and the rest of the mapping code, which I am keeping. The trouble is that this table holds only part of what a parameter is. Symbols are produced by lower-casing the name and turning non-alphanumerics into underscores, and list items exist only as string literals in two other places.

The header now gets the parameter descriptions from model/Parameters.h. It builds ParameterNames, ParameterLabels and ParameterInfo as inline constexpr std::array views over kParameters, converting each description's Display and Processing curves to float and Glides to 1.0f or 0.0f. So the definitions here have to go. Leaving them would redefine the same names with a different type. I considered the reverse approach, keeping these arrays as the source and building descriptions from them. That leaves symbols and items with nowhere to live, and every new parameter would still need edits in parallel structures. Deriving the by-index arrays from the descriptions keeps the flat form the shells and the DSP read, and gives that form a single source.

What I must preserve is exact value equality per index. Thrshold and Range map -80..0 dB onto 0.0001..1 exponentially. Attack's processing minimum is 0.00001. Low Key and High Key default to 60/127 and 61/127. The Ramped flags have to carry over as Glides. The HiCut kHz note should move into its description. Symbols must match the old munged form, for example "midi_ch" and "low_key", or existing LV2 presets and sessions will stop binding. NamedValue and ScalePoints now compute an item's value as Display.Min plus its position in the list. That means Side Chain needs Int, Ext, MIDI starting at 0, and MIDI Channel needs "All" followed by 1 through 16, which is 17 items for its 0 to 16 range. "internal" and "external" stay as extra spellings in the parser, and "int", "ext", "midi" and "all" now match through the item names.

Other things still need a look. The kParamX indices and kCurve constants probably now live in Parameters.h. kNumParams must equal kParameters.size(), and a static_assert for that would be cheap. Any caller that relied on the arrays being C arrays, for instance by passing ParameterNames as a const char* const* or using sizeof, now needs .data() or .size(). IsSwitchParameter now asks the description's Kind rather than testing the display curve, so a switch's Kind and curve must agree.

A test should walk every index and compare the derived names, labels and all eight TParameterInfo fields against the values this file holds today. It should check that each symbol equals the old lower-case, underscore form of the name. It should also confirm that the generated scale points and the parsed item names give the same numbers as before for Side Chain and MIDI Channel.